The geometry tool commands (U-value conversion "AkRUmwandlung", window area "AFensterflaeche" and roof "ADach") stay disabled in the menus, so users cannot reach them. They should be usable once the program starts, the roof one too when a heated roof space has no area yet.

Right now ProgramCommands wires up the window callbacks, sets print availability, calls connectCommands and registers the recent-files entry, but nothing ever takes ownership of AkRUmwandlung, AFensterflaeche or ADach. They therefore remain disabled, and the tests even say outright that the roof tool comes later. I want the geometry tools handled by their own command object, not by more cases inside ProgramCommands. So the constructor only creates a GeometryToolCommands from the session, dialogs and window, and passes this as its Qt parent so its lifetime follows ProgramCommands. I create it before connectCommands, which keeps the existing wiring order. Whether the new class's enabling logic can conflict with anything connectCommands sets still needs a look.

The tests have to change to match. The "not offered yet" test moves AkRUmwandlung and AFensterflaeche into the enabled list. ADach is checked in RoofCellarTest instead: for a heated roof space with an empty area, calculation stays disabled but ADach becomes enabled. That makes sense, because the roof tool is exactly how the user fills in that missing area.